Parts of the list-import code and its tests no longer match the project's formatting style. Some lines run past the column limit, and some wrapped lists and call arguments are broken where the formatter would not break them. The files should be reformatted so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, so that formatting checks pass and real edits are not buried in layout noise.

In this file two statements are laid out differently from how the formatter would lay them out. In frenchWeekdays, the static QStringList of weekday names is wrapped with a hanging indent and three names per line. In isErrorValue, the QRegularExpression is built with the QStringLiteral pattern folded into the opening call line. Neither is wrong at runtime. They are just not what the configured style produces. The other files have the same kind of drift: overlong QVERIFY2 and QCOMPARE calls, a readSharedStrings signature, CliOptions::parse arguments, and alias lists in the teacher fields. So I will run the formatter across the touched sources and tests rather than hand-edit each case. Doing it by hand would risk choices that the next formatter run undoes.

The one thing to guard is meaning. The weekday order must stay dimanche through samedi, because the index probably maps to a day number. The error regex must keep the same adjacent string-literal concatenation and the CaseInsensitiveOption. No new test is needed. The existing import and export tests, including the formula-error and weekday-mismatch rows, should still pass unchanged, and a second formatter pass should report no differences.